Over Ethernet, the only restart operation callers can use is starting the application. There is no way to send a unit into its boot loader, reboot it, or read its boot ROM version over LAN, even though HID has the first two. Tools and tests must hand-roll raw control requests and copy the channel error themselves. We want Ethernet versions of these operations that report failures through the port's error, as the other port operations do.

Today StartApplication for an EthernetCommandPort waits the restart delay and then probes up to 20 times with a raw ControlRequest using kControlVersion. After each failed probe it copies port.Channel().Error() into the port. Boot loader, reboot and version have no Ethernet entry points of their own, so the test has to call ControlRequest with the channel and info directly. I'll add a small file-local helper, Control. It issues a control request with no payload, and on failure it copies the channel error into the port. StartBootLoader, Reboot and GetBootRomVersion then become one-line wrappers using kControlStartBootLoader, kControlReboot and kControlVersion.

StartApplication's probe loop switches to GetBootRomVersion. The error is still set on every failed probe, so the retry suffix is still appended to the last channel error. I'm not reusing StartWithReconnect. That path is built on HidProtocol, and these Ethernet requests should return at once without waiting for the unit to come back. The header comment needs to say so. The test should read the boot ROM version through the port and expect 0x8C4E. It should then call StartBootLoader, advance the clock, and check that the unit is present and in the boot loader.